Trigonometry and the double-precision functions currently lose accuracy. Tangent and cotangent go through the double library tan. Functions marked as double precision are rounded through double even when the user wants full long double results. Sine and cosine come from the C library, so their accuracy varies across argument sizes. We want a mode the user can turn on to get full-precision results for these functions on every evaluation path, with sine and cosine within one ulp. Pole detection for tan and cot must still agree with the values themselves.

Today Tangent and Cotangent receive the argument plus an already computed cosine or sine. They use that value only for the pole test against kNegligible. The result itself always comes from DoublePrecisionValue over ::tan/::tanl. ApplyFunction sends every Precision::Double function either to f->evaluate or to DoublePrecisionValue, so long double precision is thrown away even when the caller wants it. Meanwhile the interpreter is moving sine and cosine onto the engine's own Sine, Cosine and SineCosine from the trig header. The functions in this file have to follow that, and they have to honour the formula mode's new exact setting.

I'll thread an exact flag into Tangent, Cotangent and ApplyFunction rather than adding parallel exact-only functions. The callers already carry i.exact per instruction, and keeping one entry point keeps the non-exact path byte-for-byte as it is. When exact is set, tangent becomes Sine(t)/cosine, reusing the cosine the caller already has. Cotangent becomes Cosine(t)/sine in the same way. For ApplyFunction with a Precision::Double function in exact mode, I prefer f->evaluateExact if the table provides one, and otherwise call f->inExtended directly. The domain check stays before that branch, so failures are unchanged.

The interpreter also gets TgAlone and CtgAlone ops, where no sine or cosine was computed alongside. For those I need overloads that take only the argument. In exact mode they call SineCosine once, test the divisor against kNegligible, and divide. In the non-exact mode I don't want to pay for a full sine/cosine just to test the pole. So I use CosineAtMost and SineAtMost from the trig header, which probably decide the threshold more cheaply, and then fall back to the double tangent as before. One edge case is that these predicates must agree with the fabs(cosine) <= kNegligible test the paired form uses. Otherwise the same formula could report a pole through one op and not the other. The header also has to be included here.

Tests should pin several things. Exact tan and cot must equal sin/cos bit for bit on the paired and alone paths, and near multiples of pi/2 and pi the pole status must come out the same on both. In exact mode, double-precision functions must return the long double library value. Non-exact results must stay unchanged, and the native-code path should be checked for the same bits.